A texts list panel is being added to the editor's Drive menu. It needs to know which keypad data file is being edited and when that file is written in full, so it can track the file's texts and their review state. Today the main window gives no notice when a set is created new, loaded, saved, or saved under another name.

FileCommands drives the file lifecycle. newFile loads the user file and clears the current file. loadChecked sets the current file once a load succeeds. save writes through xmlSave and then tells watch_ that the file was written. saveAsFile sets and shows the current file on success. None of these announce anything. The only related signal, customSetEdited, fires whenever texts are committed or a file is loaded, which is too frequent for a listener that cares about which file it is and when it was persisted. So I am declaring keypadFileOpened and keypadFileSaved on MainWindow and emitting them from FileCommands at the points where state is already settled.

The opened signal goes out right after setCurrentFile in two places. In newFile it carries an empty name, meaning a new set. In loadChecked it goes only on the success branch, so an incomplete or refused load never reports an opened file. The saved signal goes out only when the save really succeeded: in save, that means both settle and xmlSave succeed, and it comes after watch_.wrote. In saveAsFile it goes inside the saved branch. I emit from here instead of inside setCurrentFile because setCurrentFile is also called on paths that neither open nor write a file, and a save to the same name never calls it at all. Tests should check that a new set reports an empty name, that load and save report the right path, and that a failed or refused load sends nothing.